The print menu and the report catalogue are kept separately today. The menu entries, with their captions, accelerators, submenus and order, are hand-written in the actions code. The catalogue already has a row for each print kind and knows that row's action. So adding a report means editing two places that can silently drift apart, and a print kind can exist with no way to reach it from the menu. The menu bar's print menu and the Ctrl+M pop-up should come from the catalogue. The entries users see must stay exactly as they are now, and a kind without a menu entry should be caught at start-up.

Right now `LinhaCatalogo` holds a print kind's action, title, name, report, codes and flags, but not how the action looks in the menu. `AcoesPrincipal` creates each `actImp*` QAction with a hard-coded caption such as "&Declaração completa" or "&Analítico". `montaImpressao` then places them by hand: it builds a "&Comprovante de rendimento" submenu holding the two statement entries and a "&Totais por código" submenu holding the analytic, synthetic and monthly entries, and it puts the summary before the management report. Nothing ties this to the catalogue. The catalogue's constructor checks kinds, codes and reports, but it never checks that a kind can be reached from the menu.

I'll give each row a caption, `legenda`, and an optional submenu caption, `submenu`, where empty means the print menu itself. `comLista` gains a caption parameter. Its callers, and the rows built inline (recibo, the two comprovante rows, gerencial), fill in the same captions the actions code uses now. The comprovante rows share one submenu string and the three totals rows share another. I keep both strings in local constants so that the submenu key matches exactly.

The menu should follow the rows' order, and a submenu should appear where its first entry falls. An explicit position field would be the other option. I prefer order because the catalogue already lists the kinds in a meaningful sequence, and a second ordering key would just be another thing to keep in step. The catch is that the summary row (kind 10) currently comes after gerencial (kind 9), while the menu shows the summary first. So I move the summary's push ahead of gerencial's and leave a comment, because kind numbers no longer match the row order. As far as I can see, nothing in this file depends on the rows being sorted by kind. Still, `Linhas()` consumers elsewhere need a look to confirm that none assumes index equals kind minus one.

The constructor gets a new rejection: a row with a positive kind and either no action or an empty caption is refused with a message saying that kind has no entry in the print menu. Rows of kind 0, such as the verification report, stay exempt, since no print kind reaches them. The header's comment on the thrown cases needs to mention this new condition.

On the consumer side, `AcoesPrincipal` creates one QAction per row that has an action, using its caption. The existing loop that throws on any action without a QAction still catches gaps. `montaImpressao` walks the rows and creates submenus lazily in a map keyed by caption. It hands back the comprovante submenu by recognising the submenu that holds an `IdRelatorio::Comprovantes` row, because callers show or hide that submenu depending on whether statements can be printed. If no such submenu turns up, it throws instead of returning null. The fixed totals/comprovante captions go away from that code.

A test should build both print menus, "MenuImprimir" and "pmImpressao", flatten them into caption paths that include submenu prefixes, separators and shortcuts, and compare them with the exact list users see today: the declaration, receipt, the two statement entries under their submenu, the beneficiary list, the three totals entries, then summary and gerencial. That pins down both the captions and the reordering. A catalogue-level test that feeds a kind row with an empty caption, and one with no action, should assert `std::invalid_argument`.